The same small helper, which hides a result grid for the length of a scope and shows it again afterwards, is written out separately in several result-grid source files. Each copy has to be kept in step by hand. There should be one shared definition that every file uses.

This file declares its own HiddenWhileWorking in its anonymous namespace. When constructed, it records whether the widget is already hidden and then hides it. When destroyed, it calls setVisible(!wasHidden), so a grid that was hidden beforehand stays hidden however the scope ends. At least two sibling result files carry the identical struct, and one of them also has the only comment explaining it. Because the copies are in anonymous namespaces they never clash, so nothing forces them to stay the same.

I am moving the struct into a shared header under ui/results and including it in each of these files next to ResultGrids.h. The local copies go. The behaviour has to stay exactly the same, including the restore of the earlier hidden state. I also need to check that every file that uses the helper includes the header and that nothing else in the project still defines the old local version. A test should check that a visible grid comes back visible when the scope exits through an exception, and that a grid hidden beforehand stays hidden.